The map window has no way to work with a drawing that the headless code can check. A user wants to open a set of drawing command lines, zoom, and measure distances (with bearing) and angles by clicking. Clicks a few pixels off a point should snap to it, while clicks far from any point stay where they land. After editing the command lines the drawing should be read again, and lines it does not understand must stay in the list. Export to DXF should produce the same file as `orvik-cli dxf`, so the window and the command line never disagree.

Today this test file only covers the screen-map helpers: view transforms such as toScreen and symbol shapes such as symbolShape. Nothing ties them together into a map that holds command lines, a parsed drawing, a view and a measuring tool. So the window's behaviour can only be tried by hand. I want that logic in a plain object, kept apart from the widget, that a unit test can drive. It would hold the command text list, the drawing items, the view, the measure state, a click handler that returns whether the measurement is complete, a refresh, and a DXF export.

For measuring, the click goes through the view's inverse transform. It snaps to the nearest known point when that point is within a small pixel tolerance, and otherwise keeps the raw map coordinate. A distance needs two clicks and an angle needs three: first the vertex, then the start direction, then the end. The coordinates are surveying style, x north and y east. So 30 north and 40 east is exactly 50 m, with bearing 53.0748 in degree-minute-second form. I'll check that the result strings carry the Chinese labels and four decimals. The angle from north at A round to B must read the same value.

For refresh, I re-parse the edited lines rather than patching the drawing. A line the parser does not know, like "DS", should not be dropped from the list. That way the user's text survives even though it draws nothing. Adding a "TN" line should add a text item next to the existing "BN" line.

For export, I reuse the writer behind the CLI dxf command instead of writing a second one inside the window. Two writers would drift apart. The export should return a result whose problem list the test can assert is empty.

The test should pin down several things: snapping both near and far, the exact result texts, the item and line counts after an edit, and a DXF that ezdxf reads back cleanly and that ends with a LINE and then TEXT A. ezdxf may be missing on a build machine, so that last part is skipped when it isn't installed. The export itself is still checked before the skip.